The clipboard-reading assertions in the Wayland and X11 tests use nested conditional expressions that are hard to read and get split awkwardly across several lines. I want each check to be a short, flat expression that is easy to scan, while every case is still classified exactly as before.

In the Wayland fake test, `read` is an expected whose value is probably an optional holding the clipboard bytes. The current check first tests `!read`, then whether the optional is engaged, and only then compares `**read` with `png`. That gives a nested ternary spread over four lines. I can flatten it because comparing an optional with a plain value is false when the optional is empty. So I test `*read == png` first, which yields "". Then "other" covers an engaged optional that does not match, and "none" covers an empty one. Errors still come through as `read.error()`, so all four outcomes map to the same strings as today.

I keep the string comparison against `c.read` here and don't switch to a boolean check. This case is table-driven, and the string shows which outcome actually happened. In the X11 peers test the expected result depends only on `limit`, and `<< limit` is still streamed on failure, so a plain `EXPECT_TRUE` on `read->bytes == bytes` or `read.error() == "picture size"` is clear enough there.